The screenshot tool captures the plans export save dialog. That dialog now offers an Excel workbook type next to CSV, but the screenshot still shows CSV selected. The picture should show the workbook type chosen, the way a user who wants issues kept as typed would pick it.

Right now the screenshot program clicks "导出计划按钮", waits for the file dialog named "save_dialog" to show, grabs it into export-dialog.png, and rejects it. The export dialog now takes its list of file types from the request, "CSV 表格文件 (*.csv)" first and "Excel 工作簿 (*.xlsx)" second, and preselects the request's filter, which is 0. So the current capture shows CSV. That hides the new choice, which is the point of the picture.

Before grabbing, I want to change the selection the way a user does rather than by reaching into the dialog's API. I'll find the non-native dialog's combo box by its Qt name, "fileTypeCombo", and send it a Down key, which should move to the workbook entry. That should fire filterSelected, so the dialog's own handler swaps the name's extension to .xlsx. The picture then shows the renamed file as well. If the combo isn't found, for example under a different Qt layout, I skip the key and still take the shot instead of failing. This needs a QComboBox include.